The delay engines are being reworked so that the wobble and all unison voices read one shared input history per channel, and the focus filters and pre-delay get lighter replacements. The test probe still reaches into the old per-voice delay lines and JUCE filters, so tests can no longer check what the processor holds or how it rings. Tests must keep checking held delay signal, pre-delay contents and filter ringing. Asking a filter whether it rings should no longer disturb its state. Tests also need to ask how far the wobble swings for a given depth and era.

Today the probe exposes a `DelayLine` alias, a wobble delay and a pre-delay per channel, and a unison delay per channel and voice, all typed as JUCE Lagrange delay lines. `heldSignal` takes a line by value, sets its delay to zero and pops every sample up to the maximum delay, summing magnitudes. `ringing` const-casts a JUCE IIR filter and feeds it one silent sample, so it steps the real filter inside the processor. A test that calls it twice, or checks ringing and then goes on processing, sees a changed filter.

The processor header no longer has any of those members. Each channel now has one `DelayHistory` (`engineInputLeft`/`engineInputRight`) that every engine reads at its own delay. The history is sized by `engineMaximumDelay` plus the Lagrange reach plus one run. The pre-delays become `PreDelayLine`, and the four focus filters become `Biquad`. So the per-voice accessors have nothing left to point at. I replace them with `engineInput(channel)` and `engineLineMaximum()`, and `preDelay` returns the new type. Per-voice checks become a single per-channel check, because the voices no longer own storage.

For `heldSignal` I read the history directly. I sum `sampleBefore(age)` for every age from 1 to `getCapacity()`, which needs no copy and no popping. An overload for `PreDelayLine` goes through `getHistory()`, so existing test calls on `preDelay(...)` keep compiling. For `ringing` I take the `Biquad` by value and process the copy. That drops the const_cast and leaves the processor's filter untouched. It assumes `Biquad` is cheaply copyable, which a plain state-and-coefficients struct probably is. The `Filter` alias now names `Biquad`, so tests that spell `Filter` still work.

There are edge cases to watch. In mono, `prepareToPlay` releases the right channel's history and pre-delay. Their capacity is then presumably zero, the sum loop does nothing, and `heldSignal` reports zero. That is the right answer for "holds nothing", but a test should not take it as proof that a reset cleared anything. The history's capacity is larger than `engineLineMaximum()`, because it carries the reach and one run of headroom. Tests that compare capacity with the maximum delay should expect that extra room, not equality.

I also add `wobbleSwingFor(depth, eraIndex)`. It builds a zeroed `BlockSnapshot` with only depth and era set and returns `settleWobble(snapshot).swing`, the same way `wobbleRateFor` already goes through `chooseWobbleRate`. This lets a test pin down the swing in samples directly, without inferring it from audio. Tests built on the probe should pin down these things:
- After a reset, `heldSignal` is zero on both engine inputs and on both pre-delays.
- A filter's `ringing` is zero after a reset, and calling it twice gives the same answer.
- The swing grows with depth and is zero at zero depth.
- The engine input of each processed channel holds at least the maximum delay.